When a test starts a program in the background and then waits for it, a program that never exits makes the wait block forever, which stalls the whole test suite. A run that hangs should instead be ended after a generous time limit, with the test that started it reported as failed, so the rest of the suite can go on.

Today `StartedRun::wait()` calls `waitpid` with no options and only retries when the call is interrupted with EINTR. If the child never exits, the test process sits there with no failure and no message. I want `wait` to take a time limit, defaulting to five minutes in the header, which is longer than any normal run. A blocking `waitpid` cannot time out. Using an alarm signal would touch process-wide state inside a gtest binary. So I poll with `WNOHANG` every few milliseconds against a `steady_clock` deadline.

The loop stops when `waitpid` returns our pid, or when it fails with anything other than EINTR. Once the deadline passes, I record `ADD_FAILURE` naming the pid, send SIGKILL, and then reap the child with a blocking wait so no zombie is left and the status shows the kill. After that, `pid_` is reset and the status is decoded as before. This needs `<thread>` and gtest in this file and `<chrono>` in the header. Synchronous sandbox runs get a matching limit through `runProcess`. A test should check that a sleeping child is killed at a short limit and that the failure is reported.